The test sources do not follow one consistent style. Function bodies open their brace on the same line. Several statements run past the project's column limit. Trailing comments and namespace-closing comments use two spaces before `//`. Running the project's formatter over these files rewrites them, so any later edit brings unrelated whitespace churn into its diff.

I want the test files, this one and its sibling test files, brought into the formatter's style. A formatter run should then leave them untouched. Test behaviour must not change at all.

This test file exercises the game sample archives. It has helpers (`copyGame`, `isFile`, `expectGame`, `countNotices`) and a set of `TEST_P`/`TEST_F` cases. The logic is fine. The problem is purely layout. Every function and test body opens its brace on the same line as the signature. Some lines run long: the `walk(copyGame(...), RAR_EXTRACT, (dir / "out").string())` calls, the `substr` in the `INSTANTIATE_TEST_SUITE_P` name lambda, and the `EXPECT_EQ(...) << open.header.FileName` line. The closing `}  // namespace` comments use two spaces. A formatter pass disagrees with all of this, so each file it touches carries noise.

Hand-editing a few spots would leave other drift behind. So I will format the whole file mechanically. Function definitions move to braces on their own line. Over-long statements wrap, with the continuation indented under the declaration. The streamed message `<< open.header.FileName` drops to its own line. The namespace-closing comments get a single space.

One output looks odd. `struct stat st{};` becomes `struct stat st {};`. The formatter probably reads the elaborated `struct` type followed by braces as something close to a definition and inserts the space. I could rewrite the declaration to sidestep it, for example by dropping the `struct` keyword or using `= {}`. But `stat` the type shares its name with the function `stat`, so the elaborated form is deliberate here. I'll accept the formatter's spacing instead of fighting it. Anything I hand-tune would just be reverted by the next run. The same pattern appears with `struct tm local{}` in the writer tests.

Whatever I do must keep semantics identical. The `INSTANTIATE_TEST_SUITE_P` name generator must still produce the same test names, because changing them would rename the parameterized tests. Wrapping inside the lambda body doesn't affect that. The default argument `except = {}` on `expectGame` stays as it is. Macro arguments that wrap, such as `EXPECT_EQ(open.process(...), damaged ? ERAR_BAD_DATA : ERAR_SUCCESS)`, only move whitespace, which the preprocessor ignores.

The neighbouring test files need the same pass so the suite is uniform. That covers the sample listing tests, the link and hard-link tests, and the writer round-trip tests. There, `LinkCase`'s trailing comment loses a space and the `buildRar5` entry lists re-wrap. Any formatter configuration change that drives this probably belongs alongside it. I should check that the build's compile flags don't treat the new `struct stat st {}` spacing differently, though it is the same declaration.

No new test is needed, because behaviour is unchanged. What should hold is this: the suite compiles and passes exactly as before, with the same parameterized test names. A formatter run in check mode over these files then reports no differences, which keeps them from drifting again.